Every time the karaoke lyric moves on by a syllable, DrawCurrent redraws both visible lines in the normal colours from scratch. That happens even when the current line, the next line, the background and the colours are all unchanged. The text is rendered as outlined paths at stage sizes, so this repeated work is costly and can hurt smooth playback. Drawing should skip that work when nothing relevant has changed. The stage must still look exactly as it does now after a seek, a rewind, a new background picture or new normal colours.

Right now DrawCurrent restores the other slot from its captured background and draws line + 1 there in NormalOutline/NormalFill, if that line exists. It then restores the current slot and draws the current line the same way before it overlays the highlighted sung part. So every syllable redraws two full lines as paths, and within one line only the highlight actually changes.

I'll keep, for each of the two slots, the last normal-coloured image together with the line number and the two colours it was drawn with. A slot gets redrawn only when one of those differs. Then FLines[slot] is just a copy of that image, and the highlight still goes on top every time. The other choice would be to track changes at the call sites, for example when the index moves to a new line. But seeks, rewinds and colour edits can all come from outside. Comparing stored values is simpler and harder to get wrong. The background can't be compared cheaply, so CaptureBackground has to throw away both kept images. When there is no next line, the other slot still falls back to RestoreSlot, because nothing is kept for it. An empty range still leaves a plain copy of the background, as before. QImage is implicitly shared, so handing the kept image to FLines is cheap. The later highlight drawing detaches it and leaves the kept copy untouched.

The test should drive one lyric through a sequence of steps: the first line unsung, syllables sung, a seek back, moving to the lower slot, changed colours, a new captured picture, the last line and a rewind. After each step it compares the whole stage pixel for pixel against a fresh lyric that draws the same index once with the same colours on the same picture.